Typing new values into a body's properties window and pressing OK applies them, but the anamorphosis is not marked as out of date the way a drag marks it. The edited values should count as a change, so the anamorphosis is treated as stale and recomputed.

Right now the OK handler in tBody::ShowProperties only calls ApplyProperties, which reads the fields and redraws. The body's Changed flag is left alone. The CheckApply fixture even asserts that Changed stays false after OK. A drag, by contrast, sets Changed in MouseAction. So a typed edit leaves the anamorphosis looking current when it no longer is. I'll wrap the OK callback: take a snapshot of the fields before applying and set Changed when they now differ. Setting it unconditionally won't do, because OK with the values untouched has to leave Changed false, as the round-trip contract expects. ApplyProperties can also throw when a later field is bad. Any fields read before that point still count, so I set the flag in the catch before rethrowing.

In CheckApply I'll pin down that Changed is false before ClickOK and true afterwards. The bad-number contract test should check that Changed equals whether any values actually moved.